In the layer puzzle, when the plus/minus buttons beside the picked photo sit over another photo, clicks there land on the photo underneath. A photo being dragged can also miss its release and keep following the pointer. Buttons should take their clicks, and a drag should end when the button is let go.

The window manager keeps the last pointer position and whether it has been seen, but it does not track whether the left button is down. A window that takes a press may lose its release to another window. Here the puzzle piece starts dragging in OnMouseDown. If the release goes to a button the pointer stands on, OnMouseUp never runs on the piece, and OnMouseMove keeps moving the picture. So I'll keep a flag in TWindowManager, set on kEventLeftDown and cleared on kEventLeftUp in HandleEvent, and read it through IsLeftButtonHeld. A window-local flag can't see releases that went elsewhere, so the manager is the place for it. The piece's move handler then drops when the button isn't held. That means moving the tail of OnMouseUp into a shared Drop.

The other half is z-order. The piece windows cover the whole table, so the buttons must be placed above the first piece. This happens on pick and after ArrangeLayers. The existing spider must then find hidden pieces too. A test should click and waver over the buttons on a covered photo and check the photo under them neither moves nor gets picked.